The transverse displacement of a member's end nodes, taken in the member's own axes, is now computed separately in two places: member results and stb46. I want one shared way to turn a node's displacement into member axes, giving both the component along the member and the component across it, so the two places cannot drift apart.

Today, member_results has a lambda called transverse, and stb46 has a file-local transverse_displacement. Each returns 0 for a negative node index. Otherwise each takes node_displacement with the node's support angle and returns d.z·cos(alpha) + d.x·sin(alpha). This is duplicated arithmetic. Nothing gives the component along the member, which later callers will probably want. I'll declare a helper in the header next to node_displacement. It returns an AxisPair: x is g.x·cos − g.z·sin (the u along the member), z is g.z·cos + g.x·sin (the w across it). It returns {} for p < 0.

Both callers then take .z, so their numbers stay the same. The old local helper and the lambda go. A test should check that .z matches the old formula for a few angles and support angles, and that .x is the matching rotation. It should also check that both parts are zero for p < 0, and that alpha = 0 gives back the global x and z.